When a browser hands the player a streaming-media link, or a file is opened with the player, whatever the command line names is ignored. A first start only starts up, and a second start only raises the running window. The named stream or file should play, so the player works as a desktop handler for media links and files.

Right now RunPlayer takes only the joined command line. It uses that to tell a gadget start ("nwgmod") from a normal one. A second start calls HandOver, which retries SendActivationRequest until it succeeds or the lock is no longer held, so any address passed in is lost. I'll add a separate MediaArgumentOf that scans argv and returns the first argument that is either an absolute file name starting with '/' or has a well-formed scheme before "://". A well-formed scheme starts with a letter and contains only alphanumerics, '+', '-' and '.'. Arguments like "--verbose", "nwgmod" or a relative path are not treated as media. This needs to stay separate from the gadget check, which compares the whole line.

RunPlayer then takes an optional media string, defaulting to empty so existing callers still compile. On a first start, the player holds the address until Start has finished and state.initialised is true, then plays it on the on-demand slot. On a second start, HandOver sends the address as copy data under a new open-media tag before the activation, and keeps retrying each step separately. A table-driven test should pin down which arguments count as media, including the first-one-wins order.